The grid overlay tests for the car view have grown long, with several probes that check the same behaviour more than once. That makes them slower to read and to keep up to date. I want a shorter table that keeps one probe for each distinct rule of how the pixel and cell grids are drawn.

GridsOverTheCarViewFollowZoomAndSegments runs a table of probes. Each row gives a zoom, the pixel-grid and cell-grid switches, a point, and the colour expected there: painted, pixelLine or cellLine. Several rows repeat a rule another row already covers. At zoom 4 there are extra pixel-grid probes at x = 4 * 5 + 1. For the cell grid there is a left-edge probe at x = 0, a painted probe at 4 * 5, and a zoom-1 cellLine at 16 that sits next to the painted probe at 15. I plan to drop these and keep the rows that each pin a separate rule. Those are both switches off, zoom 3 staying below the threshold, the pixel line at zoom 4 and at zoom 10 with a painted neighbour, and the segment border at 4 * 8 drawn over the dotted line. Also kept are the right edge at 4 * 32 - 1, the bottom edge at 4 * 14 - 1, the painted zoom-1 point at 15, and cells drawn over pixels at 4 * 16. Two of the old "right edge" and "bottom edge" comments go away, since the coordinates make them clear.

The grid settings test is being reduced the same way, into a smaller case table plus a single save-and-reload check. So the two suites stay consistent. Nothing in the drawing code changes, and the trimmed table should still fail if the threshold, the edges or the cell-over-pixel priority break.